Several lines in the maintenance sources run past our column limit. This file has them too: long Korean message literals, a switch written as one-line cases, and a ternary packed onto one line. It makes side-by-side review hard, and running the formatter over these files produces noise that hides real edits. Please reformat this file, and the others with the same problem, to the project's line-length and brace style. Behaviour must not change at all: every user-visible message has to stay byte-for-byte the same, because tests check the exact text.

At present `textValue` returns its ternary on a single line. `PassVandryStartupGuards` hands two `QStringLiteral` messages to `shell::WaitUntilGone`, and they break at awkward points. `NetworkName` writes each `case` with its `return` on the same line. `FinishUpgrade` calls `ui.ShowInfo` with a literal long enough to overflow. The logic is fine. The problem is layout only: the lines exceed the width the formatter enforces, and the single-line cases do not follow its rules. I am re-wrapping them the way the formatter would: ternaries broken at the colon, a `QStringLiteral` moved to its own indented line, and each `case` label on its own line with the `return` under it.

The main risk is changing a string by accident. The Korean messages are split across adjacent literals that concatenate, so I keep every split point and every space inside the quotes exactly as it is, including the trailing space in "사용할 수 " and in "하나만 제외하고 ". I only move the boundaries of the literal and its parentheses, never the text. The embedded \r\r sequences stay as they are. In `NetworkName` the switch keeps the same four cases and the default that returns an empty string, so the mapping from number to name stays the same.

The same cleanup goes across the other maintenance files: the backup, the help-desk entry points, the reorganise SQL and the setup test. It is all whitespace and wrapping there as well. I will not hand-tune line breaks that a formatter would undo; I want the output to be stable under it. For verification, no new test is needed, since nothing observable changes. The existing suite already pins the upgrade-complete info text and the wait messages exactly, so running it confirms the literals survived. A formatter check run over the file should then come back clean.